Message boxes opened through the generic msgBox helper have no parent window. They can appear detached from the window that triggered them: centered on the screen, not modal to that window, and able to hide behind it. Callers need a way to tie a prompt to the window it belongs to.

Right now `showMessageBox` builds a bare `QMessageBox` with no parent. The public `msgBox(prompt, buttons, title)` has no way to say where the prompt belongs, so every box is a top-level window. Qt then places it without reference to the caller's window and does not treat it as window-modal to it. The fix is to carry the parent through the existing `MessageBoxRequest` rather than add a separate code path. I add a `parent` member to the request and pass it to the `QMessageBox` constructor. That way a test hook installed in `s_hooks.messageBox` also sees the parent and can assert on it.

`msgBox` gains a `QWidget *parent` argument. The header declaration probably needs a default of nullptr so existing callers keep compiling and behave as before. The struct needs the new field placed after `title` to match the aggregate initialization. Other places that build a `MessageBoxRequest` still need a look, and callers that have a window at hand should pass it. A test should install the hook and check that the request's parent equals the widget passed in, and that it is null when the argument is omitted.